Editor tests that need a blank site each repeat the same reset sequence by hand: reset the site, the site state and the site queries, then renumber every node. This is easy to get wrong or let drift between tests. Tests should reset to an empty site with one shared, consistent call.

Right now the NodeSettingsRules fixture has its own static Clear(), which both SetUp and TearDown call. It runs model::ResetSite(), ResetSiteState() and model::ResetSiteQueries(), then loops over model::kNodeCount and calls SetNodeNumber(n) on each entry of Nodes. Other editor test fixtures probably copy the same sequence. If a new piece of global state is added, every copy has to be found and updated, and a copy that is missed leaks state between tests.

I'll move this sequence into a shared helper declared in editors/core/EmptySite.h, called ResetToEmptySite(). The fixture then calls it in SetUp and TearDown, and its direct includes of model/Site.h and model/SiteQueries.h go away. The helper must keep the same steps in the same order, including renumbering the nodes, because the rule tests probably rely on each node knowing its own index. I still need to check whether other fixtures use the same pattern and switch them too. The existing NodeSettingsRules tests should pass unchanged, which shows the helper resets everything the old code did.